Tests currently overwrite the game's loaded rules (service and race records, cascades) through ordinary field access. Only loading should change the rules a game holds, while tests still need a deliberate, easy-to-spot way to plant rule data for their scenarios.

This test selects a service and branch and copies `t.g.rules.Service`. It then writes a stale `PlusEdu[1]` and `RankCode[0]` straight into `t.g.rules`, as if they were left over from the previous character. Finally it reselects and expects the service record to equal the copy. The same direct writes into `g.rules.Race`, `g.rules.Service` and `g.rules.StdCascade` run through the other suites. That blocks making the rules held by `Game` unwritable to ordinary code, which is probably the intended direction.

I give tests one named accessor, `LoadedRules(g)`, that returns a mutable reference. I prefer this to casting away constness in each test or loosening access on the game. Every write goes through it, reads stay on `g.rules`, and `std::tie` targets still bind because it yields a reference. The test must still pin that `SelectServiceForBranch` followed by `SelectBranch` reloads the whole record, so both planted values are overwritten. The other suites need the same mechanical rewrite, with a few lines rewrapped for length.